The league import treats every file in the mailer's inbound whose name has the league's form as a league file. The mailer serves other programs too, and some of their files, such as a zipped logo or a text listing, have names of that same form. The import then refuses them, logs them and moves them aside, taking files that belong to someone else. The import should handle only files that really are league files and leave other programs' files in the inbound exactly as they were.

Today LeagueFilesIn decides by name alone. It lists every regular file in the inbound for which IsLeagueFileName holds for the kind asked. Everything it returns is either taken or refused and moved aside, so a foreign file with a league-shaped name ends up in the refusal log and out of its owner's reach. Tightening the name rule cannot help, because the names truly overlap with what the mailer's other users write. The content can tell them apart, though: every league file begins with the same opening text. I will give that text a named constant beside the size limits and have the listing also require that a file starts with it.

The check reads only as many bytes as that opening, so even a huge file is cheap to sniff, and the size limit still applies when the file is read afterwards. A file shorter than the opening, including an empty one, simply does not match. A file that cannot be opened is counted as the league's, so that the later read reports the failure and nothing disappears without a word. The header comment of LeagueFilesIn should say that both the name and the first bytes count.

In the test for the newest sound board, I add a zip-looking LOGO2024.ZIP and an empty LISTS123.TXT. The totals stay at 1 taken and 5 refused, with five log lines, and after the run both foreign files are still in the inbound next to the half-written ".new" file. I sort the listing before comparing it, because directory order is not fixed. The oversized board now has to begin with the league opening, otherwise it would count as foreign and would no longer be refused as "larger than".